Pasting or dropping text into a form box skips the per-box key filter that typed keys go through. A digits-only box takes letters and blanks from the clipboard, a phone box takes stray characters, and a decimal box can end up with two points or a minus in the middle. Paste, Shift+Insert and drag-and-drop should each pass the text through the box's filter one character at a time, just as typing would. Separately, a line break pasted into a one-line box should become one blank whether it arrives as CR LF, LF CR, CR CR or LF LF.

FormConventions already cleans what goes into a box. The existing test shows a paste of "FIRE\rP999X\t\u0141" into a wrapped one-line QPlainTextEdit coming out as "FIRE P999X ": breaks and tabs become blanks and characters the data files cannot hold are dropped. The filter a form sets with SetKeyFilter (DigitsOnlyKey, PhoneKeyFilter, DecimalKeyFilter) probably only sees key presses, though. If so, text pasted through the context menu, with Ctrl+V or Shift+Insert, or dropped onto the box bypasses it. That lets a digits box hold "2 5" or a decimal box hold "-1.2.3-", which the record code then has to cope with.

The fix is to run incoming text through the same filter, one character at a time, for every way text arrives. Cleaning the whole string with a separate rule per box is not enough, because the decimal rules depend on context. A point is allowed only if none is there yet, and a minus only in front. So each character has to be judged against the text as it would stand with the earlier accepted characters already inserted at the cursor. "-1.2.3-" into an empty decimal box should give "-1.23". "-7" pasted after an existing "5" should give "57", because the minus no longer lands at the front. I need to look at how DecimalKeyFilter learns the current text, since the lambda only passes the key. The paste path has to show it the text as the paste builds it, and not the text from before the paste started.

The box must behave as if the filtered text had been typed at the cursor. Pasting "A\r\n4" into "25" with the cursor at 1 gives "245" with the cursor at 2. I want to insert the filtered result in one step through the widget's own insert, so that a clean paste is a single undo step. If nothing survives the filter, as with "x y" into a digits box, the box and its undo history stay untouched. Drops need the same handling: a drag-enter and drop of "12 A4" onto the end of "99" should leave "99124". Shift+Insert needs it too, since it reaches paste along a different key path than Ctrl+V.

Line breaks need one shared rule. Today a CR LF pair may turn into two blanks in a one-line box, while the record text probably counts it once. I'll put the rule in KS_String as ReplaceLineBreaks(text, replacement) so the record side and the form side agree. A break is any two neighbouring break characters taken as a pair, so CR LF, LF CR, CR CR and LF LF each count once, or a lone CR or LF. That way "a\r\n\r\nb" is two breaks and gives "a  b", and "a\r\rb\n\nc" with "|" gives "a|b|c". The form conventions then call it for both QLineEdit and the wrapped QPlainTextEdit before the character filter runs.

Edge cases to keep in mind: a box with no filter set should paste as before, apart from the break rule. Text the data files cannot hold is still dropped. The cursor lands after the last inserted character, not at the end of the box.

The tests should pin down the following. Clipboard pastes into digits, phone and decimal boxes give the expected text and cursor position. Shift+Insert and a synthetic drop are filtered too. An all-rejected paste changes nothing, and a clean paste undoes in one step. Each of the four break pairs gives "Ann Lee" in both box kinds, and two CR LF pairs give two blanks. ReplaceLineBreaks is also checked directly.